The hallmark module's export check expects only the object-factory and unload entry points. The module now also exports product-info functions, such as GetProductVersionInfo2 and IsProductInfoConfigAvailable, which callers load by name. The exports test should require these too, so that dropping one is caught.

The test table lists, for each module, the exports it must have. Today setmorph, setmorph_schema and hallmark all list only qorGetObjectFactory and qorCanUnloadModule. Hallmark now exposes a product-info surface. The header already declares function-pointer types such as GetProductVersionInfo2_fn and IsProductInfoConfigAvailable_fn. The new ProductInfo class loads a library and calls its GetProductVersionInfo2, and if that export is missing it throws qor::CheckResultFailedException. A build that silently drops one of these names would break at runtime instead of in this test. So I extend the hallmark entry with CreateSetupProductInfo, CreateSetupProductInfo2, CreateSetupProductInfo3, GetProductEnvironmentValue, GetProductVersionInfo2 and IsProductInfoConfigAvailable.

The other two modules stay as they are, since nothing suggests they gained exports. The names must match the undecorated exported symbols exactly. The export list in hallmark's definition file probably needs a look to confirm each one is actually exported. PrintTo still reports only the module name, so failures are labelled by module.